When the host ends a networked race, it sends the final frame and then closes its session. A slower client often reaches its frame exchange only after the session has already closed. At that point the client gives up right away and leaves the race a frame early, even though the host's final frame is sitting unread in its queue. The client should first take anything that arrived before the session closed, so it finishes the race together with the host. It should treat the host as lost only once nothing is left waiting.

In `ExchangeFrames`, the loop starts each pass by checking silence and link state in one condition: `elapsed_ms(lastHeard, now) >= SilenceMs || !link.LinkOpen()`. The host, on a closed link, marks every unheard non-local target `kControlStatusLeft`, sets `Lost` and breaks. A client sets `Lost`, queues `kRaceCommandLeave` and returns. Because this happens before `ReceiveFrame` is called, a closed link wins over any messages still queued. The host's `kRaceCommandEnd` frame, which came in just before the close, is never read. The client leaves instead of ending with the host.

The fix is to separate the two causes. Silence is still checked at the top of the loop. A closed link is only considered once `ReceiveFrame` returns 0, meaning the queue has been drained. Both paths run the same give-up logic, so I'm pulling it into a local lambda. It returns true when the caller should break (the host case) and false when the caller should return (the client case). Keeping one copy means the two paths can't drift apart. I place the closed-link check ahead of the `kInputModeStarted` test so that a closed, empty link is still given up even before the race has started, as it is today.

For the test, I'll use a link that always reports `LinkOpen()` false and holds one queued `kRaceCommandEnd` message. The first `ExchangeFrames` should take that frame without setting `Lost`. `NextFrame` should then apply the frame's input to the remote bike and report that the race ends at frame 1. A second `ExchangeFrames`, with nothing left queued, should set `Lost` straight away. The host behaves the same on a closed, empty link as before: unheard clients are marked as left and it breaks.